Logins check a password hash, and that takes a core for a while. They run on the same pool that answers searches and streams, so a spray of logins from many addresses can starve the owner's searches. Checks should run apart, one at a time, and an excess should be refused at once with a retry hint so that searches stay responsive.

Today Start builds a single net::thread_pool of PoolThreads threads, and every request not answered at once is posted to it. A burst of login requests, each hashing a password, can fill every pool thread, and a search sent after them waits behind all the checks. I want a predicate, set before Start like answered, that marks requests as queued. When it is set, Start makes a second pool of exactly one thread, so the checks run one at a time and never hold a search thread. A bound on how many may wait keeps the backlog short, and the rest get 429 with Retry-After. Doing it in the server keeps MusicServer's part down to one predicate.

Start copies the predicate into the state, and the queue is made only when a predicate is there. Stop has to join the queue just as it joins the pool, before the acceptor closes. A test should spray logins from many addresses, then check three things: a later search answers while some logins still wait, every login gets a refusal or a 429, and at least QueuedLimit logins are actually checked.